In the channel setup form, pressing Tambah clears the fields but leaves the keyboard focus on the Tambah button. The clerk has to click or Tab into the name box before typing the new channel's name. After Tambah, the cursor should land in the channel-name box, because the code comes from the server.

Right now cmdTambah's clicked signal is connected straight to Bersih. Bersih empties the form, but nothing moves the focus, so it stays on the button. Any keys the clerk types next go to the button and not into a field. The clerk never fills in txtKode, since the server assigns the channel code, so txtNama is the one box that should receive the next keystrokes. I'll replace the plain member connection with a lambda that calls Bersih and then sets focus on txtNama. Bersih has other callers, probably including Simpan, so I'd rather not put the focus change inside Bersih itself and alter what those callers get.

The test should pin this down by keyboard. First load an existing row so the fields hold data. Then press Tambah with Space and check that the code is empty and that the focus widget is txtNama. Type a name and confirm it lands in txtNama. Press Tambah again, this time with Enter, and check that the name is cleared and focus returns to the name box. No message box should appear at any point.